The batch tool accepts both --pdf and --csv in the same run, even though only one output can be produced. The combination should be rejected as bad input, with exit code 2 and a message that names both options. No output file should be written.

Right now argument parsing in main raises BadInput for some invalid combinations. One example is asking to filter by shipping list without giving a number. The catch block reports the message and returns 2. Nothing checks whether --pdf and --csv are both set. So a user who passes both probably gets one of them silently ignored, or an unclear result. I'll add a check next to the existing shipping-list validation. When both p.isSet(pdf) and p.isSet(csv) are true, it throws BadInput with a Portuguese message, "Use --pdf ou --csv, não os dois." Putting it there means it reuses the same error path and exit code as the other usage errors. It also rejects the combination before any file is touched.

In the LayoutPdf batch test I'll extend the existing scenario. It already checks that an unwritable PDF path exits with 1 and leaves only romaneio.pdf behind. Now it will also run the tool with --pdf b.pdf and --csv b.csv together. The test expects exit code 2 and stderr containing "--pdf ou --csv". The final directory listing check stays, which pins down that b.pdf was not created.